Quitting the app (from the tray or on a termination signal) can hang forever. After the event loop ends, the runtime's shutdown joins every worker thread and the blocking pool with no limit. If a blocking step is stuck, for example a networksetup call that never returns, the process never exits. Shutdown should respect the same exit deadline the quit already uses. If something is still blocked when that deadline passes, the process should end anyway, with the status it would have returned. What the stuck step holds is left for the next start's recovery.

Today Runtime::shutdown posts a cancel to every live task. It waits up to unwind_limit_ for them to unwind, drops the work guard and stops the io_context. Then it joins each worker thread, stops the blocking thread_pool and joins it. Only the task unwind has a bound. The joins have none. A worker inside a step that hangs never returns from io_->run(). A blocking step that hangs keeps the pool's join waiting. That blocking step could be a networksetup write that never comes back. Either way shutdown never returns, and the quit that already runs under an exit deadline stalls after the event loop.

I want shutdown to take an optional steady_clock deadline and to report whether everything ended. Workers come first. A std::thread join has no timeout, so each worker notifies a shared counter when io->run() returns. The counter is a small struct with a mutex, a condition_variable and a thread count. Shutdown waits on it until the deadline. The workers' lambdas must not capture this. They take the raw io_context pointer and a shared_ptr to the counter, so an abandoned worker never touches a destroyed Runtime member.

The pool's join cannot give up either. With a deadline, I run blocking_->join() on a detached helper thread that signals its own counter, and wait on that. Without a deadline I keep the plain join, as today. The task-unwind wait also has to respect the caller's deadline. It waits until the earlier of now plus unwind_limit_ and the deadline, so the unwind cannot use up time the deadline no longer has.

If anything is still running at the deadline, destroying the pool, the io_context or the tasks would free memory under a live thread. So blocking_ becomes a unique_ptr. On failure I detach the workers and release blocking_, io_ and tasks_ without freeing them, and shutdown returns false. The caller must then end the process without running destructors. The existing path stays as it is: if everything joined but tasks did not unwind, io_ and tasks_ are still leaked. A second call to shutdown returns the stored result in ended_ instead of redoing the work.

Elsewhere, run_blocking must use blocking_->get_executor(). The header comment has to describe the new contract. On the app side, run_app passes the exit deadline that AppState holds, or none when setup never registered a state. When shutdown returns false, it flushes stdio and calls std::_Exit with the loop's status. Signal quits should go through the same path so they share the deadline.

A test should pin down a few cases. A blocking step that hangs past a short deadline must make shutdown return false promptly, without a crash. Without a deadline, shutdown must still join normally and return true. A second call must return the first result.